The message views for alarms and operator interventions offer only "Сохранить в файле" and "Печать". The data views are getting CSV export. The message views should also be able to save the rows they show as CSV, so that they open in spreadsheets and other tools.

Today the message form header declares a button row of "Выход", "Сохранить в файле" and "Печать". It has private Save and Print handlers and accessors for each button. The form's column headings are hard-coded QStringLiteral lists chosen by archive, and the new CSV writer needs the same headings. So I'll have the messages library supply them through a ColumnHeadings function, and the form will prepend its narrow empty column. That keeps the grid and the CSV file from drifting apart.

In the header I add a csvButton() accessor, a private SaveCsv handler and a csv_ member next to save_. I also update the top comment to list the new button. SaveCsv mirrors Save: it uses the same directory under programDir, today's date, the chooseFile hook and the operator, but calls SaveMessageCsv. The button sits between save and print. Tests should click the CSV button through the accessor and check that the written file holds the headings followed by the rows.